The save-results test checks more than it should: the save dialog's title, its filter list and its suggested file name, plus the title on the confirmation message. These are presentation details. They should not make the test fail when the wording changes. The test should check only what the user relies on: what the file contains, how many items it yielded, the single "Done." message, the pointer reset, and the files left on disk.

Right now the save test reads the first entry of h.dialogs.saveRequests and compares its title with "Save". It also compares the filters with the "Text Files (*.txt)" / "All Files (*)" pair and checks that the file name is empty. It then checks that the message title equals h.services.appTitle. Tweaking any dialog string breaks the test even though saving itself is unaffected. The parts that matter are the saved bytes (CRLF line endings, the Latin-1 é, trailing spaces kept), yield.count of 3, exactly one "Done." message with no overwrite question for a new file, the pointer back at 0, and a directory holding only "results". I keep all of those.

The sibling Excel test has the same kind of over-specification, and I'm loosening it the same way. There I keep only the message count of two and drop the exact wording and the title. I could instead move the strings into shared constants, but the tests would still be tied to the copy. Dropping the asserts is simpler.